When a photo capture fails to save, the user only sees that capture stopped. The cause, such as "No space left on device", goes to the log and nowhere else. Half-written files are also a problem. Photos, reports and saved pictures each stage their writes under names of their own. The clean-up of an album folder knows only some of those names, so a killed photo write can leave a hidden file behind for good. Capture saves should keep the reason for a failure where the UI can show it, and every staged write should be recognisable so a clean-up removes only the program's own leftovers.

Capture has two write paths today. write_jpeg goes through QSaveFile, which stages under the target's name plus six letters. write_new_file opens an O_TMPFILE in the album and falls back to a hidden ".name.part" file from staging_name when the file system has no unnamed files. It then writes, calls fdatasync, and links the result to its name with linkat or link, so a name that is already taken is refused. The failure path closes the descriptor and unlinks the staging file. A process killed mid-write on the fallback path still leaves ".Cap_….jpg.part" behind. The clean-up in CenterModule looks for ".thermiqa_save_*" and "Cap_*.jpg.??????", so that file is never removed. The "Cap_*.jpg.??????" pattern could also match a file that belongs to the user.

The root problem is that each writer has its own staging convention, and the clean-up has to guess at all of them. I am moving the staging into one helper, thermiqa::StagedFile. It has open(), device() to write through, commit(), and a commit(Commit::NewOnly) for the case where the target must not already exist. It also has a shared kStagingPrefix, is_leftover() so the clean-up can skip a file that a write still holds, and can_write_into() for Report's folder probe. With that in place, write_jpeg and write_new_file each reduce to one chain of open, write_whole and commit. The raw open, link and fdatasync calls, their headers, and staging_name all leave this file. I considered keeping the O_TMPFILE code and only renaming its fallback. That would still leave capture, report and the save dialog with separate staging logic, and the same drift would come back.

Error text matters here. When write_whole fails, the helper has nothing of its own to report, and the useful message ("No space left on device") sits on the device. So I take file.errorString() when it is non-empty and otherwise device().errorString(). The old code did the same thing by hand in its write-failure branch.

For the user-facing reason, fail_capture gains a reason argument that it stores in failure_reason_. capture() clears that field at the start of each attempt, so a stale reason from an earlier failure never outlives a successful shot. Only the save failure passes the error string through. The other call sites, such as the make_path failure, still pass only a text. The header therefore needs a default empty QString, plus the member and probably an accessor or a notify signal for QML. That part still needs a look.

Elsewhere, the staging-name declaration in the header goes, and any test that calls it needs updating. Report drops its QSaveFile use and remove_stale_temporaries. CenterModule's clean-up switches to the shared prefix and is_leftover. It also skips cleaning while a recording is busy, because the recorder now writes its copy under the same prefix.

Tests should pin down these cases. A capture onto a full or read-only folder fails, stops the timer, and exposes a non-empty reason that names the cause. A capture whose target name already exists is refused and leaves the existing file untouched. After any failure the album holds no file under the staging prefix. A successful capture clears an earlier reason. The folder clean-up removes a prefix-named leftover but leaves alone a file with a user's name and one still being written.